The options dialog converts the look-ahead between what the user types and what the settings hold, the count minus one, with its own inline arithmetic. The command line, the settings file and the fuzzer repeat the same conversion. The dialog should show and store the look-ahead the same way everything else does, so the offset cannot drift.

Today fillControls shows MaxCompare plus one, widened to long long so the addition cannot overflow. Apply stores maxCompare - 1 with a comment saying the setting is held as the count minus one. The command line and the settings file each do the same shift by hand, and the reader even turns a stored 0 into 0 instead of -1. Every caller knows the off-by-one, and they have not all handled it alike. I am adding LookAheadCount and SetLookAheadCount next to Settings so only they know the encoding. The dialog, the CLI, the ini reader and writer, and the fuzzer's decoder then use them.

Because LookAheadCount returns std::int64_t, a MaxCompare of the int32 maximum still shows as a positive count. The setter takes any int64, so the dialog's int fits without a cast. I am not changing what the dialog accepts here. A test should check that filling the controls and then applying leaves MaxCompare unchanged, both at the default of 149 (shown as 150) and at the widest value.